The settings round-trip check only loads and saves through IniFile on text held whole in memory. The settings store now reads and writes the file itself through a streaming engine that takes its input in pieces and applies several writes in one pass. Nothing in the check shows that this engine gives the same values and the same saved text as plain profile-file behaviour when lines, names, values or the byte-order mark fall across read boundaries, or when writes are batched. The check should catch any such difference for arbitrary input bytes.

Today `CheckSettingsRoundTrip` builds an `IniFile` from the input bytes, reads the options with `settings::ReadOptions`, and compares them with `AsLoaded`, reporting mismatches through `Differs`. That covers the form options, but `IniFile` now runs on the streaming engine of `ini_stream.h`. When it is fed one whole string, the engine probably sees the text in large reads and gets a list of writes it builds itself. The ways the engine can go wrong are at read boundaries: a BOM cut after two bytes, a name or value split mid-token, a CR at the end of one read and LF at the start of the next, and long blank runs. Batched writes to repeated or differently cased sections can go wrong too. The unit tests for the engine try fixed piece sizes on thirteen texts. I want the fuzzer to push arbitrary bytes through the same paths.

I won't compare the engine against `IniFile`. `IniFile` is now a thin layer over that same engine, so the comparison would be the engine against itself. Instead I compare against `ReferenceIni` from `ini_reference.h`, a plain model that does `Read`, `Write` and `text()` on a whole string, one write at a time. I still need to check that this header provides those members with these signatures and that the fuzz target links it.

To vary the splits without a second input, I take the last up to 12 bytes of the input as choices. A `PiecewiseSource` hands out one plus the next choice byte mod 9 bytes per read, never more than the buffer or what remains. With no choices it gives one byte at a time. The `std::min` guards on `substr` keep empty and short inputs well defined. Empty input means no choices, single-byte pieces and no writes. The same bytes also pick the writes, three choice bytes per write, from fixed tables: section and key names in several letter cases plus the empty name, and values with inner blanks, quotes, a lone quote, "0x2" and "=;[]". None of the values holds a line break and no section name holds ']', so every write respects what `IniFile::Write` documents as allowed.

For reading, I ask `settings::ReadIniValues` for every section and key pair in the tables in one call and compare each result with `model.Read`. Any mismatch gets an error naming the section and key. A failed read status is passed through as it is. For writing, each chosen write goes to the model immediately and is also pushed as its own `IniSectionValues` entry. Then `settings::WriteIniValues` gets two sources over the same bytes and a `StringSink`, and its text must equal `model.text()`. The engine refuses a text that changes between its two passes, so both sources must hand out identical bytes. I offset them by one and two choices so the passes split the text differently from each other and from the read.

This new check runs first in `CheckSettingsRoundTrip` and returns its failure before the existing option round trip. That way an engine disagreement is reported as such rather than as a confusing option difference further on. The rest of the function stays as it is. I need to include `<algorithm>`, `<optional>`, `<vector>`, `ini_reference.h` and `settings/ini_stream.h`.

The check itself is the test. It pins down that reading gives the same values for any split and that a one-pass batch of writes gives the same text as the model's writes one by one. It also covers empty, cased and odd names and values. Seeding the corpus with texts like those in the engine's unit tests, BOM fragments and lone CRs among them, will probably help the fuzzer reach the boundary cases sooner.